The production-run end-to-end tests on the default rack run the simulator at speed 2, chasing throughput on a busy host. They should run at the normal simulator clock so timing-dependent behaviour holds up. Loopback tests with real deadlines need a slower clock instead.

Right now StartOnDefaultRack sets run.speed = 2 before loading the default rack. The comment on that line explains it as two 16-port boards giving four port threads at a time. The script test launches run-tideprod.sh with "--speed", "2" as well. A faster simulator clock squeezes every simulated timeout, so a loaded host can eat into it. I'd rather leave ProdRun at its default speed and pass "--speed", "1" to the script than bump speed per test. Doing the same in the EEPROM and debug production tests keeps the suite consistent.

The internal loopback test is the exception. It gives each block 0.1 s of the simulator's clock, so it needs a slower clock, 0.5, both in the diag menu test and around InternalBoardTest. The tests should still pin down the same outcome: the script reaches the "Power off and remove units under test" prompt within its wait and reports port 2 as passed.